The chart view and the general statistics each keep their own record of the first and the newest file second seen during a replay. Each uses its own sentinel and its own atomic handling. The chart view decides the first second with a check followed by a separate store. The general statistics run a compare-exchange on every counted frame. There is already a shared per-capture stamp tracker in the stats code, and both places should use it so they behave the same way. The readouts must not change: the shown second, the replay status range and the stats' file seconds. Counting a frame should also cost no more than it needs to.

Right now CChartView holds two arrays of atomic long longs per capture slot, m_firstStamp and m_newestStamp, both reset to a file-local kNoStamp in startCaptures. The frame handler loads the first stamp, stores the second if the value is still kNoStamp, then always stores the newest. shownSecond takes the max of the newest stamps and relies on kNoStamp being the minimum value. replayStatusText skips slots whose first stamp is kNoStamp. GeneralStats repeats the same pattern with a compare-exchange per frame. FileStamps in tick_clock.h already covers this with frame, reset, started, first and newest, so I will replace both copies with it and drop the chart view's kNoStamp. GeneralStats still uses kNoStamp for m_tickStamp, so that one stays where it is.

I prefer FileStamps over keeping the sentinel arithmetic because started() is explicit. I will write shownSecond as a loop that seeds from the first started slot and returns whether any slot started, rather than depending on max working against a minimum sentinel. The ordering matters here. In frame, the first-second update comes before the release store of newest, and started() loads newest with acquire. So a reader that sees started() true also sees first set. That makes reading first() in replayStatusText after started() correct. GeneralStats::fileSeconds reads first() only after m_tickStamp has been set, and after this change it is set only when started() is true.

FileStamps::frame currently runs compare_exchange_strong on every frame. That is an atomic read-modify-write on a hot path that only matters once. I will add a relaxed plain load and attempt the exchange only while first still holds kNone. That keeps the race-safe first-wins behaviour and makes later frames just a load plus the newest store. The chart view's old check-then-store was probably fine because each slot is written by its own capture thread, but the shared version holds up without that assumption.

Tests should check the following. Before any frame, started() is false and shownSecond returns false. After frames stamped in order, first() is the earliest and newest() is the latest. reset() brings back the not-started state, as it must when startCaptures and setFileTime run again. With two slots where only one has started, shownSecond and the status range use only the started slot. Where both have started, they use the max newest and the min first.